The vendor voucher import uses very generic type names for its per-line problems and its overall check result, even though they belong to vendor documents. This risks clashing with, or being confused with, other import code. Give these types voucher-specific names everywhere, with no change in behaviour.

Today the vendor documents header declares TImportProblem (a line number and a message, with Text() giving "Line N: ...") and TImportCheck (the lines that can be added, the problems, and Clean()). CheckImport returns the check. The type names suggest a general import facility, but they live with the voucher code. The physical inventory's TCountFileCheck also reuses the problem type. Names this broad probably collide, or soon will, with other import work, so I'm giving both types a voucher prefix. I'm keeping the project's flat T-prefixed naming style rather than adding a namespace.

This is a pure rename. Every user has to follow: the admin voucher and count commands, the order form's ImportFile, the benchmark, CheckImport's definition, Text()'s definition, both stable_sort comparators, the count-file check, and the two tests. I'm leaving TCountFileCheck on the shared problem type instead of splitting it off. TImportLine is just as generic and probably needs a look later. The existing tests already pin the line numbers and the "Line %1: " prefix, so they should pass unchanged once they compile.